The package generator source has drifted from the project's formatting style. Some calls, such as the cloth material, cue material and bill-object model lines and the hue and gradient colour setup, run past the column limit. Elsewhere, lines were wrapped by hand in ways the formatter would not produce, such as the ball colour tables and the floor checker fills. Running the formatter over the file therefore produces unrelated churn, and any later functional edit picks up noisy whitespace hunks. The file should match the formatter's output exactly, with no change in behaviour or in the generated package.

Today the generator code is a mix of styles. Several statements have lines that run well past the width the rest of the tree uses: the `clothMaterial` assignment in `BuildTables`, the `AddMaterial` call in `BuildCues`, the `AddSingleNodeModel` call in `BuildBillObject` that passes `kModelNodeUsesShadowStage`, the `hue`, `top` and `bottom` colour initialisers in `ImageSet`, and the return in `PartColour`. Other places were wrapped by hand. The two `floor.FillRect` calls in `BuildMapGroup` align the continuation of the colour brace under its first element. The carom and snooker `BallLook` lists pack two entries per line. The `pool` array is spread over three rows and the `base` array over two, with manual padding. The formatter wants none of these layouts, so any run of it rewrites them.

The cause is simply that this file was edited without the formatter being applied. The fix I want is to take the formatter's output verbatim rather than to hand-tune the wrapping. Hand adjustments would make the file look tidy but would drift again the next time someone formats on save. The only stable state is the one the tool itself produces. The neighbouring sources need the same pass and should go together so the tree is consistent in one step: the `Packet` one-line accessors like `U8` and `Str` get expanded into bodies, and the trailing comments in `ItemEntry` get re-aligned.

A few specific results are worth checking rather than accepting blindly. For the ball sets, the formatter puts one `BallLook` per line once the braced list no longer fits, because nested braced initialisers with a trailing structure are broken per element. That is more vertical but reads better as a table. The `pool` and `base` arrays go the other way: they collapse into as few rows as the width allows, with `base` moving onto its own line after the opening brace. In `kCueSections` the only change is an extra space of alignment after the `TuneShaft` entry, which comes from the formatter aligning array-of-struct columns. I am leaving these as produced.

The main risk is behavioural, and there should be none. Every edit is whitespace or line breaks inside expressions, argument lists and initialiser lists. No token is added, dropped or reordered. I should still look closely at the `uint8_t(... * 0.8)` casts and the `std::min(255.0f, ...)` clamps, since those are the expressions that got split across lines. A misplaced parenthesis there would silently change colours. I also need to confirm that the default argument `flags = 0` on `AddSingleNodeModel` stays intact after its parameter list is rewrapped.

Nothing else has to change functionally. The builder file that now uses `FileStream` and a compression helper is a separate concern that happens to ship alongside this. My edits here do not depend on it. If the project has a format-check step, it should pass for these files afterwards. That still needs a look, because I am not certain which files the check covers.

For verification, the meaningful test is that the generated package is unchanged. Building the generator before and after and comparing the emitted bytes pins down that no colour, size or flag moved. Beyond that, running the formatter a second time over the file should produce no further edits, which shows the layout is now a fixed point of the tool.